Every refresh downloads and parses every feed in full, even when nothing changed since the last time. It also ignores a server that has asked us to wait before asking again. The refresh should send the validators kept from the earlier answer so the server can say "not modified". An address whose requested wait has not yet run out should not be asked at all. This saves bandwidth, respects servers, and avoids reparsing channels that have not changed.

Today fetchFeed takes a bare address and calls readFeed on the parsed Url, and FeedFetches holds a vector of wstrings. A worker can therefore only hand over an address and get back a document or a failure. There is no way to pass the validators of the channel we already hold, and no way to report that the server answered 304. I will make the unit of work a FeedRequest carrying the address, the known HttpValidators and a quiet flag. FetchedFeed then gains the validators of the new answer plus notModified and quiet markers. fetchFeed will call HttpClient::fetch with the known validators, which yields an HttpAnswer. Only when the answer is not notModified does it run readChannel on the body and keep the answer's validators. A quiet request returns at once with quiet set and no network work.

I am keeping a wstring overload of fetchFeed that builds a default request, so single-address callers keep compiling. FetchedFeed is no longer a two-field aggregate, so the cancelled path in fetch must build its outcome explicitly rather than brace-initialise it. The caller that builds the request list still needs a look. It has to fill in known and quiet from the stored channel and state, and on the way back it must keep the old document when notModified or quiet comes back, not treat a missing document as a failure. Tests should pin down several things: a quiet request makes no request and yields no document, a 304 yields notModified with no document, a fresh answer carries its validators, and the cancelled path still reports WSAEINTR.